The email confirmation pages are shared by players and relatives, and today they all carry the relatives' header. That header links to the support overview and shows the "Pårørende" role label. A player who confirms their email, or who follows a link that no longer works, ends up on a page that calls them a relative and points them at a part of the service that isn't theirs. Player pages should show only the Molvena logo, with no link and no role label. Relatives' pages and the signed-in overview should look as they do now.

Right now `WebPages::document` takes two booleans, `signedIn` and `script`. It always builds the header the same way: a logo link to /oversigt/, the "Pårørende" span, and the "Log ud" form when `signedIn` is true. `script` adds the refresh script. The confirmation endpoints' local `html` helper calls `document` with only a title and body, so both the player page and the relative page get the relatives' header. So does `invalidLink`. There is no way to ask for a header without the role label. That is the whole cause.

I could add a third boolean, but the booleans don't combine freely. The callers that pass `signedIn` are `home` and `messagePage`, and `home` passes both flags as true. "Script but not signed in" has no use, and neither does "plain but signed in". So I'll swap the booleans for one enum, `Header`, with `relative`, `signedIn` and `plain`, and default it to `relative`. Existing two-argument callers then keep today's relative header. `signedIn` gives the script plus "Log ud". `relative` gives the logo link and role label with no script. `plain` gives the logo inside a span instead of an anchor, so it doesn't link to the overview. The logo shield is still interpolated in every case.

`messagePage` currently forwards a `signedIn` flag. I'll drop that parameter and let it use the default relative header. That means checking that no caller passes true, probably none does. `home` changes to pass `Header::signedIn`. In the confirmation file, `html` takes a header argument ahead of `status`. `invalidLink` passes `plain`, because a token that no longer works doesn't say whose link it was, and a relative losing the role label there costs little. `page` and `confirm` choose `plain` for `Kind::player` and `relative` otherwise. Inside `document`, the script condition now reads `header == Header::signedIn`, which keeps today's coupling for `home`. Any other caller of `document` passing booleans needs a look, since a `bool` won't convert to the enum class and the compiler should flag it.

Tests should pin down a few things. The player confirmation page and its success page contain neither "Pårørende" nor an anchor to /oversigt/ in the header. The relative pages still show the role label and no "Log ud". The invalid-link page is plain. The signed-in overview still has the script tag and the log-out form. The security headers on these replies should stay unchanged, because `reply` is untouched.